UniformReal and GaussianInt compute every draw in extended precision, with a long double division for each unit value. That is probably the slowest part of generation on the hot path, and GaussianInt pays it twice per attempt. I want these draws to be cheaper, but the sequences they produce must not change by a single bit: seeded output is compared against known sequences. There also needs to be a test that compares both functions, across many seeds, bounds and edge draws, with a plain step-by-step extended-precision reading of the definition.

Today UniformReal takes r = Next31() % 0x7FFFFFFF, so a draw of 2^31 − 1 becomes 0. It forms u by dividing r by 2^31 in long double and rounding once to float, and draws again while u is 0 or 1. It then computes (b − a)·u + a in long double and rounds that to float. GaussianInt calls UniformReal(−1, 1) twice per polar attempt and builds s from long double squares. Each unit draw pays for an extended-precision division and a conversion, and the polar loop repeats that.

The cheaper form follows from the numbers. r is below 2^31, so converting it to float is a single rounding. Multiplying by 2^−31 is an exact power-of-two scaling: any nonzero r gives at least 2^−31, which is far from the subnormal range. The result is therefore the same single rounding of r/2^31 that the long double division gave. Values of r close to 2^31 round up to 2^31 as a float and become exactly 1.0f, which is redrawn just as before. A draw that gives r = 0 still becomes 0 and is redrawn. For the symmetric case, u is a multiple of 2^−31 below 1, so 2u − 1 needs at most about 31 significant bits and is exact in double. The extended-precision (1 − (−1))·u + (−1) is exact as well, so rounding the double to float matches the old result.

I keep the general UniformReal(a, b) tail in long double. Moving the whole function to double is tempting, but for arbitrary a and b the product and sum are not exact. Rounding first to double and then to float could land differently from one rounding out of extended precision. Only the unit draw and the (−1, 1) specialisation have the exactness argument, so only they get the fast path. The rest of GaussianInt, meaning s, the log, the square root and the final scaling, stays as it is.

The test needs reference versions that read the definition literally, with every step done in long double: the division by 2^31, the affine map, the sum of squares, log(s)·−2/s, the square root, and z·sigma + mean truncated through TruncToInt. For UniformReal I want exhaustive coverage at both ends of the draw range. I use ForceNextNext31 to force r from 0 up and from 0x7FFFFFFF down for 5000 steps each, copy the RandomSource so both versions see the same state, and then run a million seeded draws. I do this for bounds (−1, 1), (0, 1), a wide (−3.5, 1e6) and a reversed (700, 1), since a > b must also round identically.

For GaussianInt I compare 300000 seeded draws for several mean and sigma pairs. These include a tiny sigma with a fractional mean, a huge sigma and a negative mean. The pairs live in a vector of std::pair, so the test file needs <utility>. Any mismatch should report the draw or the index.